A script's send line and the session's stored values (user name, password, remote command, terminal type) go to the host as raw bytes, while text coming from a client is decoded first. Non-ASCII text should reach the host as the same characters typed, read as UTF-8 or, for older files, as Latin-1.

Today the only place that decides between UTF-8 and Latin-1 is the client-text helper. It decodes the bytes with Utf8ToUtf16, and if encoding the result back does not give the same bytes, it rebuilds the text one byte per character. Script sends and the learn-value commands skip this step and push bytes straight to SendToHost, so they will need the same decision. Rather than copy that loop into each caller, I'm moving it into the conversion module next to Utf8ToUtf16 as IsUtf8 and Utf8OrLatin1ToUtf16. The client helper then becomes a single call to it. The script converter can also use IsUtf8 on the quoted text, since the escapes are ASCII and only literal runs need decoding.

The round-trip test rejects overlong forms and surrogates, because the encoder would not write them back the same way. A mixed string such as "caf\xE9 \xC3\xA9" has to fall back to Latin-1 as a whole, not piece by piece. Tests should check that IsUtf8 agrees with the existing cases' back field and cover both the pure UTF-8 input and this mixed input.